A few spots in the SQLite-backed registry code have hand-aligned whitespace that strays from the file's usual formatting. The trailing comment in map_sqlite's switch and the backslash continuations of the CE_REG_STMT macro are padded out. They should follow the standard style so the formatter stops flagging them and diffs stay clean.

The code already behaves correctly. In map_sqlite, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_ERROR, SQLITE_SCHEMA, SQLITE_MISMATCH and SQLITE_CONSTRAINT all fall through to ERROR_BADDB. The CE_REG_STMT macro declares a Stmt from conn.get(sql) and returns conn.last_error when the statement isn't ok. The problem is only layout. The comment after the SQLITE_ERROR label has extra spaces before it, and the macro's line-continuation backslashes are pushed out to a wide column instead of sitting just past the longest line. Formatting tools probably keep rewriting these, which adds noise to unrelated work.

I'm changing whitespace only. I keep one backslash per continued line, because dropping one would break the macro. I'm not reworking the macro or the error mapping, since that would mix behavior with style. No test is needed beyond confirming the file builds and the existing suite still passes. Other files may get the same formatting pass and still need a look.